Small or damaged JPEG files can keep our decoder busy for seconds. A few hundred bytes can claim an enormous picture whose scan data is cut short, or a progressive file can carry hundreds of scans, each making the decoder pass over the whole picture again. Such inputs should be refused quickly. Ordinary progressive pictures and large pictures that compress very well must still decode. Tests should hold this behaviour in place, and the many-scans case should not depend on a fixed binary file.

The decoder side gets two new refusals. One is a ratio of pixels to stream bytes, applied only above 2048 x 2048. The other is a progress monitor that fails once `input_scan_number` passes 500. A truncated scan's `JWRN_HIT_MARKER` warning is also treated as an error now. The fixture helpers can already build plain, gray and CMYK baseline pictures through `Compress`, but nothing builds a stream with a chosen number of scans. I want the scan limit tested on both sides of 500, not only against a single saved file.

So I'll add a generator that takes a pass count. It builds a 16 x 16 grayscale picture with a custom `scan_info` script: one DC scan, then for each AC coefficient k from 1 to 63 a first scan at `Al = passes-1`, followed by refinement scans that each bring down one more bit until `Al` reaches 0. That gives 1 + 63 × passes scans. Three passes make 190 scans, which should decode. Ten make 631, which should be refused. Keeping the picture tiny keeps the test fast and the stream far below the pixels-per-byte bound, so only the scan limit is being tested. The varying pixel pattern gives the coefficients some content.

The `Compress` helper's pattern doesn't fit here, because I need to set `scan_info` after `jpeg_set_defaults`. So the function drives libjpeg directly with `jpeg_mem_dest` and frees the buffer with `std::free`. The file probably needs `<cstdlib>`, which I still need to check. With ten passes `Al` reaches 9, and I expect that to be within libjpeg's successive-approximation limit, but that is worth confirming.